The facade calculation's three messages (no wind-area spacing, German code only, screw-in angle below 90°) occupy numbers 138 to 140, which are needed for the general connection's messages. Move the facade messages behind that block so both fit, with their texts following in every language.

Today the facade messages msgAbstandNichtBerechenbarWindbereich, msgNurDeutscheNorm and msgEinschraubwinkelSchub are 138, 139 and 140. Their texts sit in slots 20001234 to 20001236, and kLastTextId ends at 20001236. The general connection should get 138 to 140 and the matching text slots 20001234 to 20001236. So the facade messages move to 141 to 143 and their texts to 20001237 to 20001239, with kLastTextId raised to match. The message-to-slot mapping is probably a fixed offset, since 140→20001236 and 143→20001239 line up. Moving the facade block keeps the numbers contiguous and leaves the reserved range free. The risk is stale data: the resource table must move all three texts in every language, and the old slots must end up empty, not duplicated.

For the tests, 141 now has text, so it drops out of the "no text" list. Added to it are 138, which has no text until the general connection fills it, and 144. The "number after the last message stays free" check moves to 144. The English-text case for the screw-in angle is pinned at 143. The every-language check should then cover the relocated facade texts.